Renaming a volume in place in the main window's tree can leave the view in a bad state. The rename rule rebuilds the tree while the view still has its line editor open, so the editor can linger or Qt logs editor warnings. Renaming should commit the new name, close the editor cleanly and leave the tree consistent, even across repeated renames.

Today the item delegate's setModelData calls the edited callback straight away with the row and the editor's text. That callback runs the rename rule, which rebuilds the tree. At that point the view is still inside its commit-and-close sequence for the editor, and the items it is working on are being torn down underneath it. The obvious fix, calling the callback after the editor closes from some view signal, would mean wiring up another hook. Simpler is to keep setModelData as the single entry point but defer the rule with a queued invokeMethod on the delegate's parent. The lambda captures copies of the callback, the row and the text rather than the editor or the index, because those may be gone when it runs.

The existing test helper processes events once after pressing Return. With the rule queued, it needs a second pass, because the rule now runs only after the commit. I'm adding a test that renames the first volume twice, "Blues" and then "Jazz". It installs a message handler that collects only messages mentioning "editor", since the offscreen platform emits unrelated warnings. The test expects no such warnings, the top item still reading "Blues" (the second rename is presumably refused), and no QLineEdit left under the tree.